When vexilo is started where Qt cannot come up, for example with no reachable display or no usable platform plugin, the process aborts and leaves a core dump. Startup failure should still print Qt's own explanation, then exit cleanly with status 1 so scripts see an ordinary error.

Right now main checks for arguments and then constructs QApplication directly. If the platform layer cannot initialise, Qt reports it through qFatal. The default fatal path prints the message and then aborts, so a user who simply lacks a display gets SIGABRT and a core file. Qt's diagnostic text is useful, so I want to keep it and only change how the process ends. I will wrap the handler that is already installed: qInstallMessageHandler returns the previous handler, and my wrapper forwards every message to it first, then calls std::_Exit(1) when the type is QtFatalMsg.

I install the wrapper only around the QApplication construction and restore the previous handler straight after. That way fatal errors later in the program still abort, which keeps the crash information when it matters. I choose _Exit over exit because it skips atexit handlers and static destructors while Qt is half-initialised. A test should run the binary with no display and check for exit status 1, Qt's message on stderr, and no abort.